Streaming a file from a torrent can fail the whole torrent with a "partfile_write ... End of file" error. Pieces get downloaded before libtorrent has applied the file priorities that want the streamed file. They land in the part file and collide with moving them out. Streaming should start cleanly and never break the torrent this way.

As things stand, onFilePriorities only counts applied priority updates in filePrioritiesApplied and then wakes the streams waiting on files. Nothing stops the torrent from downloading before that first update lands. Whatever pieces arrive are written for files libtorrent still treats as unwanted, so they go to the part file. If a move out of the part file overlaps one of those writes still in progress, the whole torrent fails. The fix is to have the torrent added in upload_mode so it asks for nothing. On the first applied priority update I clear that flag, and only then can it download. Later updates leave it alone. unset_flags can throw while the torrent is leaving the session, so I catch and ignore that case.

This guard has to sit in the engine callback and not in the stream code. The engine is the only place that knows when priorities take effect. Other changes go with it. The code that adds the torrent has to set upload_mode, which I still need to check. StreamSource gets filesReady(), and StreamController::retarget returns early until the files are ready, since the engine retargets once they are applied. A test should pin down two things: the torrent leaves upload mode only after the first priority update, and no pieces are requested before that point.